In the library window, keyboard and screen-reader users lose their place. When a cloud refresh adds a meeting above the row the keyboard is on, the keyboard ends up on a different meeting, or is lost. Each render rebuilds the workspace picker, so a screen reader hears it change. While a chosen workspace opens, the picker greys out and the keyboard jumps to the search field. A message pane's default button reacts to Return before a screen reader hears the key. The keyboard should stay on the same recording or meeting, the picker should change only when its contents change, and Return should still press the default button.

Right now renderSidebar reloads listModel_ and then calls restoreSelection. That function moves the current index only when the selection itself had to change and the table has focus. A reload that leaves the selection alone therefore leaves the keyboard wherever the model reset puts it. That is probably no row at all, or the row in the old position, which after an insertion above holds a different meeting. I want the keyboard tied to an identity rather than a position. So I'll store the id of the row the keyboard was last on while the list had focus, in keyboardRow_, updated from the selection model's currentChanged. After the reload I'll look that id up again. A rowID helper maps a row to the right id for each source: a local recording's lowercased id, a search hit's meeting_id, or a cloud meeting's id. It returns nothing for rows past the end.

keepKeyboardRow does nothing if the table doesn't have focus or the list is empty. If the stored id is gone and the list has no valid current index, it falls back to the row number captured before the reload, or else openRow_, clamped to the new length. It sets the current index with NoUpdate so the selection isn't touched. restoreSelection no longer moves the current index itself. When it hands focus to the list for an awaited meeting, it records that meeting's id as keyboardRow_, so that keepKeyboardRow, which runs right after it, lands on that row.

The workspace picker is cleared and refilled on every render, and its value is set each time. A screen reader announces those value changes even when nothing has changed. I'll build the list of (title, id) pairs first and compare it with what the combo box already holds. It is rebuilt only when the pairs differ, and then under a QSignalBlocker so activated and related signals don't fire. The second problem is that the picker is disabled while the model is busy. If it had focus, disabling it pushes the keyboard on to the search field. I'll keep choosingWorkspace_ while a chosen workspace opens. The picker shows that choice instead of the old selectedWorkspaceID and stays enabled while it holds the keyboard. The value is cleared once the model is no longer busy. Something still has to set choosingWorkspace_ in workspaceChanged. The picker also has to refuse other choices until this one finishes, probably through an event filter on the picker, and I need to check that part.

For the message pane, the QShortcuts on Return and Enter fire before a screen reader gets the key. I'll remove them and rely on the button being default. I'll turn autoDefault off, though, because outside a dialog an auto-default button stops being the default once the keyboard moves off it. Presses that no control takes should reach the default button through the existing Return-as-Space handling. That needs confirming for text fields and for an empty list with keypad Enter. QShortcut is no longer needed in this file, and QSignalBlocker comes in.

Tests should cover these cases. On a focused list sitting on "Planning", a refresh that inserts a meeting at the top keeps the keyboard on "Planning". A later refresh that brings the opened meeting moves it to "Standup". No window shortcut binds Return, Enter, keypad keys, Insert or CapsLock. The message button is still default. The helper test for Return should lose its own shortcuts and add the text-field and empty-list cases.